The edit-to-ear latency program's source is not formatted the way the project's formatter wants. The header comment has one line that runs past the column limit, and a wrapped ternary is misaligned. It should be reformatted so the formatting check passes and future diffs stay clean.

The opening comment of this file breaks its third line after "parec. Every time runs from the moment the input event arrives at the window (a", which runs well past the width the rest of the comment keeps to. In main, the continuation of the ternary that picks Server::Kind::PipeWire or Server::Kind::PulseAudio for the PrivateSoundServer has its colon one column off from the question mark above it. Both are probably what the project's formatter flags. I only rewrap and realign: the comment's wording stays word for word, and how the server kind is chosen from argv[2] does not change.

I could leave the comment alone and exclude it from checking, but rewrapping it matches the surrounding lines and costs nothing. There is no behaviour to test here. The check that matters is that the formatter reports nothing for this file afterwards and that the program still builds. The export test that moves from EXPECT_EQ to ASSERT_EQ is a separate tidy-up, and I don't need to touch it for this file.